The Python bindings for the texture header expose pixel format, channel type and colour space, but they offer no way to turn these into, or build them from, the format codes that graphics APIs use. Scripts that upload or export textures have to keep their own lookup tables for OpenGL, OpenGL ES, Vulkan, Direct3D and DXGI. These tables drift from the native library's mapping. Please expose the library's format conversions on the header object in both directions, as GetTextureOpenGLFormat, SetTextureVulkanFormat and the like. OpenGL formats should come back as an (internal format, format, type) triple.

The header class is registered in RegisterTextureHeader. Most methods are thin wrappers. OnHeader(fn, neutral) calls a C function on the handle from GetHeaderHandle and returns the neutral value when there is no handle. Getters that produce several values go through a helper such as Triple, which returns a py::tuple and fills in a neutral value. The native library already has conversion functions to and from API formats, but none of them is bound, so Python users cannot reach them.

The Vulkan, D3D and DXGI conversions each deal in one integer. The getters return it directly, and the setters take it and return a bool. That matches what OnHeader already handles, so I can bind them with neutral values of 0u for the getters and false for the setters. A missing header then gives 0, which the docstring describes as "no equivalent format", or false for a setter.

OpenGL and OpenGL ES are different because the library uses an OpenGLFormatRecord with internalFormat, format and type fields. The getters fill a record through a pointer and return a bool. Neither OnHeader nor Triple fits that signature. I'll write a small helper that takes the function pointer, value-initialises the record, calls the function only when the handle is non-null, and returns the three fields as a tuple. The getter's bool is dropped. Whether a failed call leaves the record untouched or writes its own values into it still needs a look. When there is no handle, the caller gets (0, 0, 0).

For the setters, Python callers will pass a sequence of three integers. I'll accept a std::array<uint32_t, 3> so that pybind checks the length and converts the values. That needs the STL caster, so I have to confirm that pybind11/stl.h is included. The helper builds the record and returns false when there is no handle. I also need to check whether the native API has a separate ES setter alongside SetTextureOGLFormat, and make sure the ES binding calls the right function.

Beyond this file, any type stubs or documentation for the module should list the new methods. Tests should cover the following:
- Round trips: set a Vulkan, DXGI, D3D and OpenGL format, then check that the matching getter returns the same value and that pixel format and colour space change as expected.
- An unsupported code: the setter returns False and the header is unchanged.
- A header without a handle: the OpenGL getters return (0, 0, 0), the scalar getters return 0, and the setters return False.
- Input validation: passing two or four elements to an OpenGL setter raises a TypeError rather than reading garbage.